When a component object is constructed or copied for an owner/key pair that the object registry already holds, the new object is dropped without being freed. That leaks memory. It should be freed, and callers and tests should be able to tell whether the registry accepted it. Over-long test lines should also be brought back to the formatting width.

Today `ObjectRegistry::insertObject` returns nothing and quietly ignores a pair it already knows. `construct` and `copyComponentObject` call `release()` on their `unique_ptr` before the call, so a rejected object is simply lost. I'll have `insertObject` answer whether it entered the object, and release ownership only on true. On false, the `unique_ptr` frees the duplicate and the object already registered stays in place. The registry test should assert true for the first insert and false for the second, while `findObject` still returns the first object. The params test should check that the lookup is non-null before comparing against it.

In this entry test file, nothing changes in behaviour. The text assertion for row 1, column 2 in `ConstantListHasEveryPublishedText` runs past the formatting width. I'll wrap it so the expected string sits on its own continuation line, matching the row-229 assertion just below it. The expected text stays exactly the same, so the test pins down the same values as before.